When the player is busy with long work outside the toolkit's main loop, pressing Escape or clicking the window's close button does nothing until that work finishes. Only then does the toolkit see the request. Users should be able to quit at once during such stretches, with the same result the toolkit's own handling would give. Snapshots and exports must still not be cut short by a key.

Today Escape and the window manager's close request reach the program only through the toolkit's event loop. If the program sits in long work between glutMainLoopEvent calls, those events wait in the X queue. The platform layer can already reach the current GL display and drawable through glXGetCurrentDisplay and glXGetCurrentDrawable, because tagWindowWithProcess uses them. So I can look at the queue directly. I use XCheckIfEvent with a predicate because it reads only what the server has already sent and does not block. It removes just the one matching event, so every other event stays queued for the toolkit. Draining the queue or calling the toolkit re-entrantly would be worse choices.

The predicate matches on the current window only. It accepts a KeyPress whose unshifted keysym is XK_Escape, or a ClientMessage whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. With no current display or drawable, the function returns false. The matched event is consumed, so the caller has to act on it. The player does this by calling exitProgram(0) through a poller installed with setQuitPoller. That poller is registered after the snapshot and export paths so their output is never truncated. The header needs a declaration and a comment. A test should check three things: a queued Escape or delete message makes the function return true, other events stay queued, and it returns false when no GL context is current.